The command line needs to print Shift-JIS text in a form a terminal can show, and to accept typed text back, but the Unicode view only has its editor form. Printing should show each character as code page 932 reads it, duplicates included, and bytes that form no character as \xHH, never as marker characters. Typed text should be accepted only where code page 932 writes it exactly, with no best fit. The position of the first character that cannot be written should be reported. Offsets between the two texts must stay consistent in both directions, using the signed offset type.

The tests for the Unicode view carry their own small UTF-8 encoder. It handles one-, two- and three-byte forms only. Anything above U+FFFF goes through the three-byte branch and comes out wrong. The new cases need an emoji and a tag character at U+E0041, so that encoder can't stay. The conversion code is moving off its private PutUtf8 onto a shared UTF-8 header. I'll point the test's U8 helper at that header's encoder, so tests and code build characters the same way.

The length functions now take and return Offset, not size_t, as the search and boundary helpers already do. The existing test that adds up ViewLengthOfChar over a string uses size_t throughout. It has to count in Offset and cast the sizes it compares against, or it stops compiling cleanly against the new signatures.

Offset arithmetic only has a forward test today: Shift-JIS position to view length. The reverse, walking the view and asking how many Shift-JIS bytes each view character stands for, is untested. A mismatch there would put the cursor in the wrong place. The cheapest strong check is exhaustive. I'll take every single byte, every pair, and every pair after 0x83, because a lead byte in front may swallow the pair's first byte. For each character I'll check that CharLength agrees with what ViewLengthOfChar reports. The view characters in that span must sum back to the same Shift-JIS length, and none may cross the span's end. The whole view must measure back to the input size. That is under 200,000 small conversions, which is fine for a unit test. Alongside it, every raw-byte marker should count as one Shift-JIS byte and three view bytes. A few fixed cases pin the other widths: ASCII, half-width kana, hiragana, a two-byte-UTF-8 Greek letter, and the user-defined area.

Printed reading differs from the editor view on purpose. The editor keeps only canonical round-trip characters and falls back to markers. Printing reads through code page 932's own table, so the NEC duplicate 87 90 shows as U+2252 and ED 40 and FA 5C both show as U+7E8A. Unassigned pairs and lone bytes with no character become \x followed by two uppercase hex digits. A lead byte before markup, or at the end of the text, prints as a hex byte and leaves the following ASCII alone. ASCII controls, NUL and backslash pass through unchanged. That means a literal backslash and an escaped byte can look alike, which is acceptable for display.

Printed writing must take only what the converter writes without a best fit. Wave dash and yen sign have best fits only and must be rejected. A marker is refused too, since the command line offers no way to type a raw byte. Emoji and broken UTF-8 are rejected as well. Zero-width space and tag characters are dropped silently. U+001A writes as 7F, matching the converter's control-code mapping. U+2252 writes as its round-trip code 81 E0. Each rejection case should fix both badAt, the offset in the typed text, and the bytes written up to that point.

The conversion code itself still needs to take the mode parameter in both directions and expose the view-to-Shift-JIS length functions. The surface conformance test for selections inside a pair shown as markers depends on the same arithmetic.